Pressing Alt plus a letter on a form only ever goes to the menu. A label item on a toolbar whose caption marks an accelerator, such as "姓名(&N)", and which is linked to a control does nothing when that accelerator is pressed. Alt+N should move focus to the linked control before any menu handles the key, as users of dialog-style forms expect. Other letters should leave the focus where it is.

Right now TApplication::KeyMenu sends every Alt+letter straight to the parent form as WM_SYSCOMMAND/SC_KEYMENU, so no control ever sees the accelerator. TWinControl::WndProc already walks its children for CM_DIALOGKEY (Enter and Escape going to default or cancel buttons). The natural fix is to reuse that walk. KeyMenu first performs CM_DIALOGCHAR on the form with a nonzero key and falls back to the menu only if nothing claims it. TWinControl forwards CM_DIALOGCHAR the same way it forwards CM_DIALOGKEY. I'd rather do this than add a special case inside the menu code, because buttons and other captioned controls can plug into the same message later. The toolbar's WndProc answers CM_DIALOGCHAR by scanning its viewers for a shown TSpTBXLabelItem whose Control() is a TWinControl that CanFocus. It compares FindAccelChar of the caption to the typed character after case folding, so non-ASCII captions and upper or lower case both work. The header needs the new private helper, and the source needs TB2Common for FindAccelChar.

The test builds a form with a focusable target control and a label on the bar whose caption is "姓名(&N)", then gives focus to the edit. Alt+X must leave the target unfocused. Alt+N must focus it.